The SSL tests hand payloads to the Python TLS client script as lower-case hex on its command line. The helper that produces that hex is written twice: once as a file-local tohex in the relay SSL tests and once as Hex in the SSL layer handshake tests. Both are snprintf loops and both must match what tests/ssl/tls_client.py expects. If one copy drifts, only some tests break, and that is confusing to track down. The encoding should have a single definition that both test files use. Test behaviour should not change.

Right now this test file defines its own tohex. It walks the bytes, snprintf's each one with "%02x" into a three-char buffer and appends the result. Every call that builds arguments for the Python client goes through it: relay_one, the RSA/ECDSA cipher loop, the 16384-byte large-record test, the untrusted-client-certificate test and the stop-while-holding test. The SSL layer handshake tests carry a near-identical Hex function for their StartClient string. That makes two copies of one contract, the hex format tls_client.py accepts on --send.

The root issue is that this contract belongs to the script, not to any one test file. There is already a shared test header that both files include for SslDb and ssl_script, which also points at tests/ssl. A helper that encodes bytes "as tls_client.py takes them" fits there naturally. I'll add it as an inline to_hex in the ssltest namespace and call it ssltest::to_hex in both places. I could keep one file's version and have the other include it, but test .cpp files aren't meant to be included. I could also leave both copies and add a comment, but that doesn't remove the drift.

I'll write the shared version with a small digit table and nibble shifts instead of snprintf. It needs no buffer, no format string and no dependency on <cstdio>, and it produces lower-case output the same way "%02x" does. The argument must be unsigned char, as both old copies had, so that bytes at 0x80 and above don't sign-extend. The old snprintf calls were safe because a three-byte buffer holds two digits plus the terminator, and the table version has no such sizing to get right.

As for edge cases, empty input gives an empty string, as before. The 16384-byte payloads in both test files produce 32768 hex characters either way, so the command line is unchanged. Callers in this file pass a Bytes, a string literal, or both. Since to_hex takes const std::string&, Bytes is probably an alias for std::string, given that it is built from string concatenation and compared with rec_data. That's worth confirming so the calls still bind without an extra copy or conversion. The hex() helper this file uses for assertion messages is separate and stays as it is.

Beyond this file, the handshake test's Hex has to go and its call site switches to ssltest::to_hex. I'll also grep for any other local tohex or Hex duplicates among the SSL tests. Once the local tohex is gone, the function comment describing handshake_lines simply follows unhex, which is fine. unhex is still local here, and I'll leave it alone because only this file decodes hex.

For verification, the whole existing SSL suite is the check. Every relay test round-trips a payload through tls_client.py and asserts the exact bytes that reach the link, so a wrong digit or wrong case would fail immediately. If a direct unit check seems worthwhile, a small assertion that to_hex of a string containing 0x00, 0x0f, 0x7f, 0x80 and 0xff yields the expected lower-case pairs would pin down both the high-bit handling and the case.